When the installer withdraws its own pending file moves at restart, it reads the machine's list of pending renames, drops its own pairs, and writes back the rest as a whole. Any move another program adds after that read is lost, so that program's file is never moved at restart. Withdrawing should take out only this installer's pairs from the list as it stands when the step is saved, and leave everything else untouched. It should still be part of the same all-or-nothing save as the other edits, so a refused step leaves the list exactly as it was.

Right now the withdrawal code walks the pairs of PendingFileRenameOperations. For each pair whose target is one we replace at restart, in the same folder as the source, it deletes the source file and leaves the pair out of `kept`. If anything was dropped, it puts a SetValue edit at the front of `edits_` that writes `kept` back as the whole value. That edit carries a snapshot taken earlier. When `applyInOneStep` runs, it overwrites whatever is in the store at that moment, including pairs appended by another program in the meantime.

I don't want to re-read the list closer to the save, because the gap only gets smaller and never goes away. The store already has AppendStrings, which works on the list as it stands inside the step. I'll add a matching edit kind, RemovePairs, to `Registry::Edit`. Its value holds the pairs to take out. Inside `applyInOneStep`, each given pair is matched against the current items and removed once, at its first match. A duplicate pair that another program added stays. If the value is missing, the edit does nothing. If no items are left, the value itself goes, just as the old code's result would have left no pairs. The withdrawal code then collects `withdrawn` pairs verbatim instead of `kept`, so the exact comparison still matches the stored text.

The key walk in `applyInOneStep` also needs a look. Today it creates missing keys for every kind except DeleteValue, so a RemovePairs or DeleteTree on an absent key would make the key. I'll limit key creation to SetValue and AppendStrings and skip the edit otherwise. The header comment on `Edit::value` should also describe what RemovePairs expects.

The test should pin down three things. First, after one registry object appends a, "", b, !c and a second object appends d, "", removing b, !c through the first object leaves a, "", d, "". Second, a SetValue in the same step lands alongside the removal. Third, when another edit in the step hits a read-only key, the result is ERROR_ACCESS_DENIED, the earlier value is still there, and the list keeps all four items.